The backup copy counts a file as copied once it takes its real name, but that rename may not yet be on the disk. After a crash or power loss, a counted file could be missing from the backup folder. A file should count only once its name is durable.

The class comment on BackupJob promises that each file is copied under a temporary name and takes its own name only when it is complete, on the disk and as long as the recording. It says nothing about the rename itself reaching the disk. So the job can probably report a file as copied, and bump the counters that other threads read, while the new directory entry still sits only in a cache. A crash at that moment leaves the backup folder without a file the job already counted. The implementation, probably in the source file, needs to flush the folder after the rename and only then count the file. It should treat a failed flush as a failure of that file rather than letting it count. I want to check how the existing failure records handle that case.

The header comment has to state the new promise: the name is on the disk before the file counts as copied. While rewording it, I also mend the awkward line break after "the", so the sentence about which thread owns the object no longer leaves "the" on a short line of its own. The rest of the comment stays as it is: the counters are readable from any thread, Finished goes to the owner's thread, and destruction abandons the copy, removes its temporary file and joins the thread. A test can hardly simulate power loss. It should at least check that the counter does not advance when the rename or the flush fails, and that nothing under a recording's name is left behind then.